The Signals window misreports two things. When one sentence in a run of GSV (or GSA) sentences arrives damaged, the satellite cycle is treated as finished at that point, so only part of the satellites in view (or of the active set) is shown until the next clean run. Separately, the per-second rates for lines, bytes and each sentence type are cut down instead of rounded, so a steady 10 lines a second often shows as 9 when the measuring window runs a few milliseconds over a second. Both should read steadily and correctly.

In Observe, isGsv and isGsa require the sentence to be good and not proprietary. When the previous sentence was part of a GSV run (wasGsv) and the current one is not counted as GSV, m_dwGsvShown takes m_dwGsvCycle, which publishes the cycle. A GSV with a bad checksum therefore counts as "not GSV" and publishes a half-filled cycle. The next good GSV then probably starts a fresh cycle, so the display flickers between the partial and full sets. GSA is handled the same way.

I want a damaged GSV inside a run to keep the run going without being decoded. So isGsv and isGsa should depend only on the sentence being plain, not proprietary, and named GSV or GSA. The early return on !good still prevents decoding. I also need the last-sentence flags to follow this. Setting m_bLastGsv to wasGsv && isGsv before that return clears it on any other sentence and keeps it across a damaged GSV that falls inside a run. A damaged GSV that comes first therefore does not open a run. The decoding path probably sets the flag when a good GSV starts or continues a run; I still need to check that, and check where wasGsv is read from.

For the rates, Advance computes count * 1000 / elapsed in 64 bits, which truncates. Since elapsed is at least 1000 there, 10 lines over 1001 ms gives 9. Adding half the divisor before dividing rounds to nearest. I am putting the formula in a small Rate helper so that lines, bytes and every sentence type use the same rounding. Keeping ULONGLONG prevents overflow when a large byte count is multiplied by 1000. The divisor is never zero because of the elapsed < 1000 guard.

Alongside this, the bench monitor mode gains an optional trailing "signals" argument that opens the Signals window, so the CPU cost with the window open can be measured. Tests should pin down four things. A run of GSV sentences with one corrupted in the middle publishes the full cycle once, at the first non-GSV sentence. A corrupted GSV after a non-GSV sentence does not start a run. GSA behaves the same way. The rounding holds at its edges: 10 lines over 1001 ms reports 10, and 15 over 1999 ms reports 8.